The plugin picks wide-register vector code on processors that support it, and it falls back to generic code on the rest. Nothing today checks that both paths give exactly the same output. A user whose machine takes the generic path could get different bits from a render, or from the envelope lamp, than someone on a newer CPU. We want bit-for-bit agreement to be guaranteed and covered by tests, starting with the exponential routine.

The existing FastExp test compares dsp::ExpArray with std::exp within a relative tolerance of 1e-15. It also checks that ExpArray equals the scalar dsp::Exp, but only on whichever path the running machine selects. The wide-register code is never compared with the generic code. That matters because the vector and scalar paths can round differently, for instance through fused multiply-adds or a different order of operations. A tolerance test would hide such a difference; an exact comparison would not. The CpuFeatures header probably exposes a switch, dsp::UseGenericCode, that forces the generic path, so the test can run both paths in the same process.

In the test I draw 999 values from a fixed seed over [-750, 750]. That range reaches past the exponent limits at both ends, so it exercises overflow to infinity and underflow to zero. The odd count leaves a remainder after the vector width. I also put a NaN at index 5 and skip that index in the comparison, because NaN never compares equal. The test runs ExpArray once on each path and then calls UseGenericCode(false) to restore the default before any other test runs. Each element must then be equal, not just close. The block tests get the same comparison for the whole shaper.